On the order entry page, an order number longer than the controllers take, or a preset quantity that is no number or outside the limits, is simply refused today. The field keeps what was typed, a notice says why, and no order can be created until the user fixes it by hand. Operators would rather the form fix it for them. An over-long paste should keep only what fits and say what was dropped. A bad preset should be set to the nearest allowed value when the field is left, and the notice should say what the field was changed to.

Right now `OrderNumberTooLong` only reports whether the normalized text is longer than `OrderNumberLength`. `PresetFieldText` gives back the typed text unchanged whenever `CheckPreset` finds a problem. So both fields sit in an invalid state and the page blocks creation. What I want is for the helpers to produce the corrected text, and to hand over enough detail that the page can say what happened.

For the order number I'll add `HoldOrderNumber(before, after)`. It finds the edit by comparing the two strings: the common head, the common tail, and the inserted middle between them. It keeps as much of the insertion as fits in `OrderNumberLength` minus head and tail, places the cursor at the end of the kept part, and returns the rest as `cut`. That beats just truncating the end, because a paste into the middle of an existing number has to keep what was already there after it. The room is clamped to zero because the surrounding text can already be over length; the program may have written it, not the user. In that case nothing of the insertion is taken. An after-text within the limit passes through untouched, with the cursor at its end. A filter on the page will call this and report the kept and cut parts, so `OrderNumberTooLong` can go away. Any remaining callers still need a look.

For the preset, a `CorrectPreset` function returns the problem together with the text the field should show. For NotANumber and BelowMinimum that is the formatted minimum, for AboveMaximum the formatted maximum. Valid input keeps the existing rule of at least two decimals, or more if more were typed. `PresetFieldText` stays as a thin wrapper so current callers don't change, and the page can use the problem to pick its notice, which now shows both the typed text and the new text.

The tests must pin down the new field texts: "12,5" in English gives "0.00", "1.2,5" in German gives "0,00", "150" above 99.99 gives "99.99", "26.42" gives "26.41". Valid rows stay unchanged, and `CheckPreset` still refuses the same inputs. For the page: a click that comes with an unfinished over-limit preset creates nothing, and the next click stores 99.99. Holding the order number should be tested with inserts at the start, middle and end, and with a `before` that is already too long.